Text quoted from a damaged or hostile state file can still show misleadingly on the terminal. Today only control bytes are escaped. Bytes that are not valid UTF-8 pass through raw, and so do the C1 controls and the bidirectional controls such as the right-to-left override, which can reverse the rest of the line. Quoted text should show all of these escaped, while ordinary characters still appear unchanged.

Today `Util::shownText` keeps the first `limit` bytes without cutting a UTF-8 character, adds "..." when there is more, and writes each control byte as `\xNN`. Anything at or above 0x80 goes out as is. A lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate, or a code point past U+10FFFF therefore reaches the terminal raw. So do U+202E and U+2066, which reorder whatever follows them.

I want the function to decode UTF-8 strictly. Every byte that is not part of a well-formed sequence is escaped as `\xNN` on its own, and C1 controls and bidi controls (U+202A–U+202E, U+2066–U+2069) are escaped as `\uNNNN`. Other characters, such as U+2029 and U+206A, stay literal. Rejecting a whole malformed sequence as a unit would hide which byte is wrong, so I escape byte by byte. The `limit` still counts input bytes. A string of `\xff` bytes cut at 2 gives two escapes and "...". A bidi character that would cross the limit is dropped whole, so "ab" plus U+202E at limit 4 gives "ab...".

The header comment needs to describe the new escaping. The unit test should pin down each malformed kind, the cut behaviour, and the characters that pass through. The damaged-state end-to-end test should check that neither 0xff nor the override's 0xae byte reaches the output.